Callers of the HTTP request class can only look up a response header by its exact key. No name lookup ignores case. There is also no one-call way to fetch a URL's body as text. Callers such as playlist loaders need both. They need a header found whatever its case, and a plain fetch that gives the body as UTF-8 text regardless of status. That fetch should give nothing when the transfer fails or the bytes are not UTF-8.

Today the only header access is `responseHeaders()`, which returns the whole `Value`. `value("X-Extra", "")` on it matches the key exactly, so a caller asking for "x-extra" gets nothing. I'll add a lookup that walks `responseHeaders_.items()` and compares names with `strcasecmp`. It returns the string when the value is a string and nullopt otherwise. I'd rather do this than change how keys are stored, because the existing accessor promises a fixed spelling and other code probably relies on it. A test should ask for "x-EXTRA" and also check that a missing header gives nothing.

For the plain fetch I'll build a request with `requestWithURL`, run `startSynchronous`, and return `responseData()` as it is. I won't use `responseString()`, which falls back to Latin-1. Instead I check `Utf8::isValid` and return nullopt on failure or when `error()` is set. The status code is deliberately ignored, so a 404 body still comes back. Tests should cover that case, a Latin-1 byte body, and an unparsable address. The header file needs declarations and comments for both. I also want the `RunLoop::stop()` comment reworded to match what it actually does when called before `run()`.